The paired entry walk in for_each_entry_pair is limited by how many instructions it executes per entry. In the computed-step (linear) case, the pixel index and row it carries are 32-bit, and every consumer that uses them as array indices has to widen them again at each entry, which adds instructions to the hottest loop. I want the linear walk to hand its callbacks values that can index directly. Results must stay identical, including the row wraparound behaviour. The looked-up-step case should keep whatever is faster for it.

Today each stretch of for_each_entry_pair copies the cursors' pixel into a PixelIndex and the row into a std::uint32_t. It then advances the row by row_step<kLinear>, which in the linear case computes (c & kStepMask) - kLinearStepBias and reinterprets it as uint32, so a negative step wraps modulo 2^32. The callbacks, EntrySums::operator() among them, take PixelIndex and uint32_t and use them as indices (extra.dark[p], e.variance[p], and slots derived from r). Each of those uses needs a zero-extension at every entry, on a path that is bound by instruction count.

My plan is to pick the stretch-local types by kLinear. Linear gets std::size_t for both pixel and row, and the looked-up path keeps PixelIndex and uint32_t, because 32-bit was measured faster there and I don't want to change it. I add a small wide_linear_step that computes the same signed step through ptrdiff_t and casts it to size_t, plus a lambda `advance` that picks between the wide step and row_step<false>. Widening only at stretch entry and narrowing back on exit keeps RunCursor's storage unchanged, which is simpler than widening the cursor itself.

The edge case is wraparound. A negative step added modulo 2^64 gives a different raw value than the same step added modulo 2^32. The argument that this is fine is that the row actually reached is the same: starting from an in-range uint32 row and applying steps that keep it in range, the 64-bit sum never leaves [0, 2^32), so truncating back to uint32 at the end of the stretch matches. A walk that really relied on 32-bit wrap mid-stretch would differ, so this needs the invariant that rows stay in range. Pixel increments are 0 or 1, so the cast back to PixelIndex is harmless as long as counts fit.

Callbacks now receive size_t in the linear case and 32-bit values in the other. So EntrySums::operator() and variance_of should take std::size_t for p and r, and any other callback passed into this walk probably needs checking for matching signatures. A test should compare sums from linear and looked-up encodings of the same layout, including negative steps, and check that the cursors' p and r after the walk equal the 32-bit results.